The console decides in several places how each list is shown and what happens when it is used. Each loader hard-codes its own grid columns, the menu entry that opens a row and the right that gates that entry. The tree-click and search-box handling is spread out in the same way. Adding or changing a list therefore means editing several places that can drift apart. I want every console list described once, in one place: which node shows it, its columns and opening entry, and what a node click and Enter in the search box do there. Behaviour must stay the same.

Today showRows takes a menu entry name, a bool right and an optional std::function layout. Each loader fills these in itself. LoadList and LoadListER both pass "mnuPending", mdlMain.gCanProcessRequest and a lambda calling RequestGrid. LoadUnitDoseList passes "mnuAutoDispense" with mdlMain.gCanUnitDose and no layout, so ClearGrid's columns apply. The same facts about a list are repeated wherever that list is loaded. What a node click or search does per node probably lives in a long branch inside ClickTreeView. There is no single record of a list. That is why adding one is error-prone.

I'll describe a list's presentation as a small value, ConsoleListView, holding a layout, an entry and a right. It is wrapped in a ConsoleList that also holds the node key, a click action and an optional search action. frmPharma::lists() in ConsoleLists.cpp returns them all. listOf looks a node up by its own key, or by its parent's key when the list's key ends in '/', so that one row covers every station node under a parent. I'm deliberately not keeping the capturing std::function layout. A lambda over this can't sit in a static table. A pointer to a frmPharma member can, and showRows calls it on itself. The right becomes a function pointer rather than a bool for the same reason: the table is built once. The rights are probably set only after login, so they have to be read when rows are shown, not when the table is built.

The edge cases come from the condition any && view.right && view.right(). An entry with no right function stays disabled even with rows, so every view that names an entry must also supply a right. An empty entry leaves the menu untouched, as before. A null layout falls back to ClearGrid, which keeps the unit-dose and assessment lists on their current columns. A ConsoleList with no search means Enter lists nothing new on that node, and the handler must honour that rather than reloading.

To keep existing callers working, the loaders take a trailing view argument with defaults. LoadList and LoadListER default to requestView(), LoadUnitDoseList to unitDoseView(), and assessment and refill loaders to an empty view. homeMedsView and refillView provide the HomeMedsGrid and RefillGrid layouts for callers that need them. ClickTreeView and the search-box handler then have to dispatch through listOf, and each branch they hold today moves into a row of lists(). Assessment control toggling is pulled into its own helper, processAssessmentControls, presumably so a click action can reach it. Every place that enables or disables those controls will need a look.

Tests should pin down that requestView still gives RequestGrid columns with mnuPending gated on gCanProcessRequest. unitDoseView should keep ClearGrid columns with mnuAutoDispense gated on gCanUnitDose. An empty recordset should disable the grid and the entry. The entry should be enabled only when rows come and the right holds. listOf should resolve a station node through its parent's '/'-terminated key and return null for a node with no list.